A download only fails when the server goes silent for the read time-out. A server that keeps sending a byte now and then can hold an update check or download open forever. Any request should give up if the whole answer has not arrived within a fixed limit, and it should report why.

Right now TDownloader::receive runs a local event loop until the reply finishes or stop() is called. stop() is reached through the cancel poll, the size cap, or the read time-out of TimeoutMs (15 s). The read time-out only catches silence. A server that trickles bytes keeps resetting it, so loop.exec() never returns. Raising or lowering TimeoutMs can't fix that, because the problem is total time, not the gap between bytes. I want a separate overall budget: a single-shot QTimer started before the loop. When it fires it calls stop() with Failed and a message giving the limit in seconds. I stop it next to cancelPoll once the loop exits. That way it can't fire after take() and the result handling that follows.

The limit needs to be a public member, DeadlineMs, defaulting to 60000 beside TimeoutMs. That lets tests shrink it, and the header comment should mention it. Post goes through receive too, so it gets the limit as well. The message formats DeadlineMs / 1000.0 with 'g' and 3 significant digits, so 1000 ms reads "1 s". A test should serve a file slowly, one byte every 100 ms, with DeadlineMs at 1000. It should expect Failed, that exact error text, some bytes received, a finish well before the trickle would end, and the 60000 default.